Editing a big plain-text document freezes the window when a single edit touches millions of characters. Examples are deleting or typing over a selection that covers most of the file, Cut of a large part, or Paste of a large clipboard. Undoing such an edit freezes it again. These edits should feel like the other long commands. A key press over a huge selection should take effect at once. A big Cut or Paste should show progress, keep the text read-only while it runs, and offer Cancel, which leaves no trace. Closing the window during the edit should do no harm. Each edit should be one exact undo step of the right kind, line breaks should survive, and saving should write exactly what remains.

The control already has a way to swap a whole new document in for the current text. TakeDocument pushes the replaced document onto older_, and Undo and Redo exchange held documents between older_ and newer_. Today that path carries no step kind, though. UndoKind looks only at undoKinds_ through availableUndoSteps, so right after a swap it reports Unknown. RedoKind only answers when the document itself has redo available. A user edit of millions of characters still goes through QTextDocument in place. That costs roughly a tenth of a second per million characters, and its undo costs the same again.

The fix is to treat a large replacement of the selection as a new document. It holds the kept text before the selection, the inserted text, and the kept text after. That document goes in through TakeDocument as an undo step of a given kind. The old document is then held whole for Undo instead of being rewritten in place. Building a document is cheap when little remains. When at most a million characters stay, the control can build it at once for keys, Cut, Paste and Delete. When more than a million stay, Cut and Paste of many millions go through a long-edit callback that the window supplies. The window then runs the work as a long command, with the "Changing text..." caption, read-only text meanwhile, and Cancel. The callback returns false when it does not take the edit, and the edit then happens in place.

I prefer this over reporting progress on an in-place edit, for two reasons. An in-place edit cannot be cancelled cleanly, and its undo would still freeze. The threshold LongEditChars is a static that tests can lower.

The swap path needs some supporting changes. THeldDocument gains a kind, and TakeDocument takes a kind that defaults to Unknown. Undo and Redo must carry the kind across when they move a held document between older_ and newer_. UndoKind must fall back to older_.back().kind when the document has no undo steps of its own. RedoKind must fall back to newer_.back().kind when the document has no redo available. The window still needs to install its long edit through SetLongEdit. The benchmark should also time delete-all, cut-half and paste, plus redo and undo.

Several edge cases matter. Line breaks must be kept exactly: the kept text is the file text, and CRLF pairs stay as they were. A typed Return that replaces everything must become the file's own break kind, so the file text is "\r\n". The clipboard turns U+2028 into \n, so pasting back must restore the original line breaks. After Undo, the selection must be restored as it was. Undoing back to the saved state must clear the modified flag. The control may be destroyed while the long edit runs, so nothing may touch it after the callback returns unless it is still alive.

The first test should cover a Delete over a selection that starts inside the third line and ends 5000 short of the end. It checks that a second document child appears, that the file text is exact, and the caret position. It also checks the Delete kind, typing afterwards, and exact undo and redo down to the unmodified original. Further checks cover Return over everything, Cut of everything with the clipboard size, and a byte-exact file after Backspace and save. The second test lowers LongEditChars to 1<<20 and cuts 1,200,000 characters from the middle. It checks the caption, read-only meanwhile, the clipboard text and the Cut kind. A cancelled Paste must change nothing. A real Paste must restore the plain text, place the caret at the end of the paste, and undo and redo both steps. Finally, closing the window during a paste and answering No must leave the file unchanged.